The window ignores entries that share a key combination the device cannot tell apart or send. The grids do not mark them, so neither does Next Problem, the status bar, or the printed or PDF key card. Set Key by Pressing also accepts a combination that another entry already uses, without a word. Users need to see these clashes in the same places they see read-back problems. Such entries save without loss, so Save As should not stop for them alone. When it asks about other problems, it should mention the clash in one line.

Today the window knows only one kind of problem: entries that will not read back as shown. `addReadBackWarnings` puts each `ReadBackProblem` sentence on the key card with `setWarning`. `showProblemCount` makes a single `ProblemNote` whose click runs `menuEditNextProblem_Click`. That handler asks `readBack.nextAfter(current)` for an index into `problems()`, and `goToProblem` takes a `ReadBackProblem` and picks its cell with `ReadBackMarks::firstField`. A combination check now exists beside the read-back one. `ReadBackMarks` holds both results in `DocumentProblems`, exposes `combinationProblems()`, and offers `nextStop`, which returns a `ProblemStop` carrying table, position, field and kind. So this file has to stop speaking only in `ReadBackProblem` terms.

Navigation is where the change is deepest. I make `goToProblem` take a `ProblemStop` and use its `field` directly. A combination stop then lands on the Key cell, and a read-back stop lands on the first field that would not come back. The menu command becomes a thin call to a new `goToNextProblem` with no kind, so it tours everything in the order `nextStop` defines. The Save As cancel path goes through `ReadBackMarks::stopOf(problems.front())`, so it keeps going to the first read-back entry as before. I considered keeping index-based stepping and adding a second index space for combinations. That would duplicate the visiting rules here, and `nextStop` already owns them.

The status bar gets a second note for combinations. I create both notes together the first time either count is non-zero, so they always sit in the same order. Creating them on demand could swap their order depending on which kind appeared first. Each note now tours only its own kind by passing `ProblemKind::ReadBack` or `ProblemKind::Combination`. Clicking the read-back note therefore no longer wanders into combination entries. The combination note shows whatever `combinationCountNote` returns; an empty string probably means the note hides itself, which is worth checking in `ProblemNote::setNote`.

On the key card, one entry can now carry both a read-back sentence and a combination sentence. So I switch to `addWarning`, which presumably appends rather than replaces; that needs a look in `KeyCard`. Print and Export PDF pass the whole `ReadBackMarks` to the renamed `addWarnings`.

For Save As, combination entries lose nothing in the file. They must not trigger the question by themselves, and inside it they get one line from `combinationSaveLine`, not a sentence per entry. The count note still counts only read-back problems, so the line joins the listed sentences and leaves that count alone. Set Key by Pressing gets a `setUsedElsewhere` callback backed by `m_session->alsoUsedBy(table, row, heard)`. The dialog can then say, while the user presses keys, which other entry already holds the combination.

Tests should pin down the following:
- A question that starts with the read-back count and contains the exact single combination line, with no per-entry combination sentences.
- Shared combinations alone produce no question and write the file unchanged.
- Each status note tours only its kind.
- Next Problem visits read-back entries, then combination entries, landing on the Key cell for the latter.
- A key card entry carries both sentences.
- The capture dialog reports another entry's use of the heard combination.